When a save is cut short by a crash or power loss, the hidden temporary file it was writing stays in the user's folder next to the real file. Nothing ever removes it, so these files pile up over time. Once a later save of the same file succeeds, any such leftovers for that file should be cleaned up. This applies to single-file saves and to batch saves. The editors' tests also need to make the disk appear full during a save, so they can check that a failed save reports the problem and leaves everything as it was.

Today `WriteFileSafely` stages the content in a sibling file beside the target, puts it in place and flushes the folder. The batch path, `SafeFileBatch::Commit`, does the same for several files and flushes each distinct folder once. If the process dies between staging and putting in place, the sibling is simply left behind. It is never renamed or unlinked, so each interrupted save adds a stray dot-file to the user's folder. Separately, `Stage` calls `::write` directly. Unlike fsync and syncfs, which are already routed through `g_fsync` and `g_syncfs`, there is no way for a test to make writing fail with ENOSPC.

For the write hook I'm following the existing pattern. A `g_write` pointer defaults to `::write`, and a setter in the testing namespace takes nullptr to restore the default, just as `SetFsyncForTests` does. `Stage` calls through `g_write` and keeps its EINTR retry. The header needs `<sys/types.h>` for `ssize_t`.

For the cleanup, the natural point is after a save of the same file has fully gone through, meaning after the files are put in place and the folder is flushed. At that point the target is known good and nothing of ours is still pending. I want one function shared by both paths, so `WriteFileSafely` wraps its single `Staged` in a vector. The function reads each distinct folder once and builds the list of prefixes for all targets saved there. Each prefix is a dot, then the target's filename, then ".saving-". A directory entry is unlinked only if its name starts with one of these prefixes and is exactly six characters longer, matching mkstemp's six characters. That exact length keeps unrelated files that merely share the start of the name from being touched. Errors from iterating the folder or from `unlink` are ignored on purpose: the save itself has already succeeded, and failing the cleanup must not turn it into a reported failure. Building the prefix by appending to a one-character string avoids a spurious GCC 12 overlap warning that `"." + name` triggers.

Tests should check several things. Planted leftovers of the exact form are removed after a successful single save and after a batch commit. A name of the wrong length, or with the prefix of another file, survives. With the write hook returning ENOSPC, the save fails, the target's old content is kept, and the editors show one message and change nothing else. The editors' bad-file tests probably want exactly this disk-full case through the real window.